Drivers who hold a reservation for a departure far in the future count as busy right now, so they are never offered to new passengers and don't appear as nearby. A driver with a reservation should be busy only from the moment he must set off for it. Until then he stays free for immediate orders.

Today World::isBusy treats any order with the driver's id and status kTaken or kArrived as occupying him. That includes reservations whose departAt is hours or days away. In a scenario with several reserved rides in the history, those drivers drop out of the pool, and a new passenger may get no driver or see too few nearby. The cause is that the check ignores time entirely. I'll read now() once and keep the old rule for ordinary orders. For a reservation, the driver is busy once it has reached kArrived, or once t has reached departAt minus the approach time from planOf(o). I use the approach time rather than departAt alone because he has to start driving before the pickup time.

Arrived reservations stay busy regardless of the clock. The comparison is t >= the setoff time, so the exact boundary counts as busy. The reservation part of the history test should pin down two things. First, with many passengers logging in and a quick order placed, the order still gets taken. Second, p_nearbydrivers lists all six drivers, including those whose reservations lie far ahead.